The drawing board has no way to take back a stroke: one slip means closing it and starting over, and closing can't be called off. The close question defaults to "No", so pressing Enter throws away the painting. Wanted: each stroke (press, moves, release) can be undone with Ctrl+Z and redone with Ctrl+Shift+Z, back to a generous limit. Esc on the close question keeps the board open with its strokes. "Yes" is the default. A picture handed back to the editor can be undone there as a single step.

Today the board paints each segment straight onto its canvas in paintStroke and refreshes the pixmap item, and nothing remembers what was there before. Closing always asks a question whose default button is "No". The close test expects close() to succeed every time and checks for a "No" default. So there is no undo on the board, no cancel on close, and the safer answer for someone who has just painted is not the default. Handing the picture back also seems to replace the editor's picture without recording it as a step. That still needs checking in the editor code, but the test will require it.

For strokes, I keep the canvas as it was when setPicture ran as a base, plus an undo stack of strokes. Each stroke stores its segments: from, to and pen. Undo rebuilds the canvas from the base and replays every stroke before the one being undone. Storing a full image per stroke would also work and be simpler, but at 200 steps of a slot-sized canvas that costs far more memory than a list of segments. Replaying is also exact, because painting the same segments on the same image gives the same pixels.

The limit is 200 undoable strokes. The awkward part is what happens to strokes that fall off the bottom: they must stay painted. So when the stack drops its oldest step, that step's segments are painted into the base canvas before it goes. The stack stops offering the step, but the picture keeps it.

Some edge cases. Ctrl+Z pressed mid-stroke must first finish the stroke under way, so the undo removes it rather than leaving half a stroke. A stroke can begin with a press on another board, so painting must start a stroke record if none exists. When the board is destroyed, the steps must not try to paint back into it. Also, setPicture resets everything: the base, the current stroke and the stack.

On close, Esc has to mean "keep the board", with close() returning false, and the question's default becomes "Yes". The test helper only clicks buttons by their text, so for "Esc" it sends Qt::Key_Escape to the box instead.

The tests should pin down several things. In close, an "esc" row checks that close() returns false, the board stays visible with the same canvas, and the strokes are still there. The other rows check that the default is now "Yes", and that after handing back, one undo in the editor's history restores the old picture and one redo brings back the new one. A new strokeUndo test draws three strokes, one of them a press, five moves and a release, and records the canvas after each. It then checks that each Ctrl+Z gives back exactly the previous canvas until no strokes remain. Each Ctrl+Shift+Z must bring the next canvas back, and the pixmap item must match the canvas at the end. It then draws 205 single-click strokes and records the canvas after the fifth of them. Undoing everything possible must take exactly 200 steps and end on that recorded canvas, which shows that the earlier strokes stayed painted.